Generating Data Matrix symbols costs more than it should, which shows when many barcodes or large payloads are rendered. With automatic encodation, the winning scheme's data is encoded a second time only to get back codewords that were already produced. The Base256 and EDIFACT paths also make short-lived buffers for every symbol or every group of four characters. I want the codeword encoding step to do less work while producing exactly the same codewords, the same return values and the same tie-breaking between encodations. Existing symbols must not change by a single module.

When the encoding is Auto, `TDataMatrixEncodation::Encode` runs each of the six schemes in a throwaway object, in the order Ascii, Txt, C40, Base256, X12, Edifact. It remembers the smallest non-negative count and which scheme produced it. It then builds one more object and runs the winner again just to move its `FOut` into `out`. So the winning scheme is always encoded twice, and the first run's codewords are discarded. The size chooser calls `Encode` once per candidate size, so this duplicate work repeats.

My fix is to keep the codewords as the loop goes. Each scheme runs in its own `TDataMatrixEncodation`. When its count is non-negative and beats the best so far, I move its `FOut` into `out` at once. The comparison stays strict, so on a tie the earlier scheme keeps its codewords, as it does now. The function returns `best`, which is still -1 when no scheme fits. `out` is cleared on entry and only assigned on success, so it stays empty on failure, as before. I could keep all six results and pick one at the end, but that holds more memory for no gain. Moving on improvement is simplest. The explicit-encoding path becomes an early return with unchanged behaviour, so the Auto loop no longer sits inside a branch.

Base256 currently builds a `plain` vector holding the length field and then every data byte. It walks that vector, stops when `Fits()` fails, and otherwise puts each value randomised by `FOut.size() + 1`. I will replace the vector with a small lambda that does the same check and put and reports whether it fit. I call it for the length (one value below 250, otherwise `n / 250 + 249` then `n % 250`) and then for each byte, returning at the first refusal. In the combined condition the `||` binds tighter than the conditional operator. The two-value branch therefore reads as "either put fails", which is the intent. The order of values and the randomisation position must match the old path exactly.

In `EdifactRun`, each group of up to four values lives in a `std::vector` created per iteration. I will use a fixed `std::array<int, 4>` with a `used` counter. The fill loop stops at four. The unlatch is appended only when `used < 4`, so `used` never exceeds four. The bit packing and the byte count `(used * 6 + 7) / 8` keep their current meaning. In `EncodeTriples` I reserve `values` at twice the data size and `ends` at the data size. Some characters may expand to more values, so the first figure is only a hint, not a bound. The constructor will probably also reserve `FOut` up to the smaller of the capacity and a multiple of the data size, which needs a look in the header.

The surrounding work aims at the same goal elsewhere. The size chooser skips re-encoding when three codewords stay free. Error correction reuses buffers and a log/exp table. Module placement uses a cached source table. None of these needs anything new from this file beyond `Encode` still filling `out` with the winner's codewords.

Tests should compare `Encode` output byte for byte with expected codewords for each encodation and for Auto. They should include inputs where two schemes tie, so the earlier one must win. Base256 needs lengths below 250 and at or above 250, plus a capacity that cuts the stream mid-length and mid-data, checking the return value. EDIFACT needs runs ending with zero to three leftover characters. Another test should confirm that `out` is empty and -1 is returned when nothing fits.